When a write to the log file fails, for example because the disk is full, the logger reports it once, closes the file and then stays silent until the log file is opened again, usually by a SIGHUP. A disk that fills up briefly and is cleared again therefore ends file logging for good, with no sign of what was lost. Once the problem clears, logging should come back without anyone stepping in. Retries must not hammer the file on every message of a burst, and the log should record how many messages never reached it.

Today `CLogFile::Write` returns nothing when the file is not open. If the write call comes up short, it closes the file and returns one failure report with task id -1. That report ends with "Logging to the file is off until the log file is opened again." Every later message, the failure report included, sees a closed file and is dropped. The only way back is `Open`, which tries the file afresh. So a full disk that is later cleared leaves the daemon logging to nowhere until someone sends a reload.

The fix is to remember that a write failed and to retry later. I will move the open-and-lock part of `Open` into a `Reopen` helper that works from the stored `m_FileName`. `Write`, finding the file closed, returns at once unless `m_bWriteFailed` is set. If it is set, it compares `steady_clock` now against `m_LastTry`. Within `m_RetryDelay` it only bumps `m_nMissing`. After the delay it records the try and calls `Reopen`. A retry on every message would mean an open and a lock for each line of a burst. A timer would need an event loop and would not line up with a message. Retrying on the next message after the delay puts the resumption report right after the first line that gets through. A failed retry is not reported again, so the log does not fill with the same complaint. A setter for the delay lets the test drive this without sleeping.

Writing the line moves into `WriteLine`. A short write that left part of a line behind would run into the first line after the gap, so those bytes are taken back with a resize. The reason comes from the file's own error, or from `strerror(errno)` if there is none, or else "Only part of the line was written." When a retry succeeds, the message is written first. `Write` then returns an `eActionSucceeded` report, "Logging output to file '…' resumed. N message(s) were not written to the file.", and the caller writes that too. The failure text loses its "off until opened again" ending, since that is no longer true.

`Open` needs care. `Open(false, …)` clears both the failure and the count, so a logger the user has turned off never retries or reports. A successful `Open` while a failure is pending still owes the gap its report. That report should follow the open's own line, the first thing written, so I keep `m_nMissing` only if `hadFailed`. A failed open resets the count, since it brings its own failure report. The failure flag is cleared in all cases, so the owed report must come from the count, and that path in `Write` still needs a look.

The test uses a symlink that I can point at `/dev/full` or at a plain file, so the disk can fill and clear. It pins these things. A burst within a one-hour delay neither reports nor touches the plain file. A retry after the delay that fails stays quiet. The next successful message is followed by a resumption report whose count the test sets at 5: the open report, the failure report and the three quiet messages. The file holds exactly that line, the report and the next line. A reopen during a gap gets its report after the reopen's line with a count of 2. Turning logging off forgets everything.

I also need the `<chrono>` include in the test and `<cstring>` for `strerror`. The header gains the new members. Callers probably need no change, because they already pass whatever `Write` returns back into it.